The main window opens wherever the platform puts it, not centred on the screen as the form's layout asks. Its fixed frame is set by hand in this window's build code and does not come from the form's border setting. The wanted outcome is that the runtime honours both of the layout's window settings, a fixed dialog frame and a centred start position, so that every form behaves as designed.

Right now buildLayout calls setupUi, then rt::finishLayout, and then sets the window layout's size constraint to SetFixedSize directly. This hard-codes one form's border behaviour in its builder and leaves startUpPosition unhandled, so the window opens wherever the platform puts it. I'll move both settings into finishLayout, reading the root widget's borderStyle and startUpPosition properties. Value 3 gets a fixed size plus dialog-style window flags. If there is no layout, it falls back to setFixedSize on the current size. Value 1 centres the window on the screen's available geometry. The builder then needs only finishLayout, and it drops its QLayout include.

Centring has an edge case. The window manager's frame is not known before the window is shown, so I activate the layout first to get the size the window will open with. I also clamp the position so the top-left corner never goes off the available area. Setting the window flags hides the widget, but here that happens before the window is first shown, which is probably fine. A test should check that the window cannot be resized, that its client area keeps the designed size below the menu bar, and that it opens roughly centred within the available geometry.